Level sources cannot yet list the doors, switches, keyholes, blocks and traps under `models`. The player's and weapons' meshes are also moving onto a textured outfit page. The weapon models must be built on that same page, so a source has to list "player" before "weapons". If the order is wrong, the source should fail with a clear reason.

At the moment each entry in kModelSets points at an adder with the signature (LevelDesc&, std::string&). That works because every set stands alone. The weapons are the exception, and they will need it more soon. AddPlayerModel is going to return the outfit page it appends through a VexaTiles out-parameter. AddWeaponModels then has to take that page so its holstered thighs and gun hands are textured from the player's tiles, not from a second copy of the page. A free function pointer gives the player set nowhere to hand the page to the weapons set. For that reason I'm passing a small context struct through every add. It holds the outfit and a flag saying whether the player set succeeded. A global or a lookup of the page inside the level would also work, but both hide the dependency.

The header needs the content player_model include and a kModelSets size of 6, since "objects" is being added. The adders in the names file become thin wrappers. The weapons wrapper refuses to run when the flag is unset and returns an error telling the author to list "player" before "weapons". A test should cover that ordering error, a successful build with player and then weapons, and that FindModelSet("objects") resolves.